The memory tests record an "idle" RSS baseline right after the warm-up client goes out of scope, but the server may still be tearing that connection down. The baseline can then include leftover per-connection state, so tests should make sure the warm-up connection has fully ended first.

Both `flood_of_stalled_uploads` and `AClientThatDoesNotReadItsWaveHoldsOneChunk` open a `warm` client in an inner scope, check that `GET_ID` returns status 0, and then call `rss_kib()` for `idle`. Closing the client on our side does not mean the server has finished with it. Its buffers, and possibly anything still charged to the server's accounting, may still be alive when the baseline is taken. `send_frame` now charges each answer's payload to `account_` while it sits in the stream and releases it afterwards. So a connection that has not finished could probably also leave a charge that later payloads wait on. A fixed sleep would only make this less likely, so I would rather wait on a support helper that reports whether the server's connections have ended, and fail the test if they have not.

`flood_of_stalled_uploads` reports failures through integer return codes rather than gtest assertions, probably because it runs under a limited address space. It gets its own code, 14, and I still need to check that nothing else in that function already uses 14. The `TEST_F` case can use `ASSERT_TRUE`. Both checks belong between the end of the warm-up scope and the `rss_kib()` call, so the baseline always starts from zero live connections.